The MQTT client needs to check topics more strictly. A subscription topic taken from the broker URI can be a malformed filter, with `#` somewhere other than the last level or `+` sharing a level with other characters. Such a filter should fail the subscribe step and log "Failed to subscribe mqtt topic", the same way an empty topic does. Publishing to a topic that contains a control character, whether the C0 escape or a C1 character such as U+0085, should be refused and logged as "topic holds a control character". Malformed topics then fail visibly and cannot inject terminal escapes into logs.

Today the setup test covers an empty `topic=` query. That case logs the connecting line and then "Failed to subscribe mqtt topic". Filters like `in/#/x` and `in+` are probably passed to the broker as they are, or accepted silently. On the publish side, refusals exist for an empty topic and for `+` or `#`, but I see no check for control characters. A topic carrying `\x1b[2J` would probably go out, and it would also be echoed into log lines.

I want the subscribe-side check to follow the MQTT filter rules. `#` is allowed only as a whole, final level, and `+` only as a whole level. The check belongs in the subscribe step and not in URI parsing, so both new cases still log "Connecting to MQTT broker at". The total count of that line in the setup test therefore goes from 2 to 4. "MQTT connection error" must stay at one, because these cases reach a broker. For publish I add a third refusal reason, "topic holds a control character". It should cover C1 characters as well as C0, so U+0085 counts and not only ASCII below 0x20 and DEL.

The tests should pin the exact refusal text. The topic is quoted in the log with debug-style escaping, so ESC must appear as `\u{1b}` and no raw escape sequence may reach the log. For U+0085 the expected line keeps the character exactly as the test writes it, and I need to make sure the formatter produces that. Both publishes must return false. The new subscribe cases must expect the error line on their own. It would also be worth checking, probably separately, that a valid trailing `#` and whole-level `+` still subscribe.